Searching from the command line treats a traditional-character query only as it is typed. The command-line search should also try the simplified reading, as the window does, so that both front ends find the same sentences for the same text.

Right now Search in the command-line tool reads the settings and calls RunSearchCommand with the bilingual and monolingual corpora, the settings, and an optional page path. RunSearchCommand now takes its sources as one group that carries a simplifier next to the two corpora. The window opens its simplifier once at start, and the benchmark runner and the tests do the same. The command line has to follow. So I build a Simplifier locally, call Open, and pass {bilingual, monolingual, simplifier}.

If OpenCC's configuration is missing, Open fails. I don't want that to stop the search. I discard its status, the same way ReadConfig's failure is ignored a few lines above, and leave a comment saying that traditional characters are then searched as typed. The page-path handling and the kFailed message stay as they are. A test should check that a traditional query from the command line comes back on the simplified route when OpenCC is available.